The renderer's four shader pairs (light, ambient, shadow, post) and their parameter handles live in global state. The pairs are allocated once and never freed, and the shared shader context is a side effect of whichever pair is built first. Tests that load shaders guard on a null global and reuse whatever the previous test left behind, so state leaks between them. I want the pairs, their context and their parameter table owned by one object with a clear lifetime, so that each caller and each test gets fresh, cleanly destroyed pairs.

Today CreateShaderPairs news up four CGShader objects into the globals lightShader, ambientShader, shadowShader and postShader, and nothing ever deletes them. The header comment says the first construction also creates the shared context, so the context's lifetime hangs on construction order across separate allocations. LoadShaders fills a global shaderParameters through kPairSources, which holds addresses of those global pointers. The test fixtures call CreateShaderPairs only when lightShader is null, so every test shares one set of pairs.

I could keep the globals and add a matching destroy call, or reset them in each fixture's TearDown. That still leaves hidden shared state, and the context still rides on "whoever is first". Instead, I'll build one ShaderPairs struct that owns a ShaderRuntime as its first member, then the four CGShader members built from that runtime, then the ShaderParameters. Member order does the lifetime work: the runtime is constructed before the pairs and destroyed after them. CreateShaderPairs returns a unique_ptr, which keeps the object's address stable for anything that holds on to it. LoadShaders takes the struct by reference. kPairSources becomes pointers to members, so the one table still drives compilation and registration.

Every place that used the globals has to move to the owned object. The renderer's passes probably do, and they still need a look, as do the test helpers such as RenderShadowCube. Each fixture should create its own pairs. Tests should pin down that a freshly created set loads silently with every parameter registered, that a broken file in one test does not affect the next, and that repeated creation and destruction works.